During a series write, a radio that fails currently brings up a failure message box. The series then waits on that box instead of going on to the next radio. The failure cause in the table is also English-only, even in the Chinese interface. Choosing an existing log in the save dialog asks whether to replace it, although the series actually continues that log, and nothing tells the operator so.

The wanted behaviour is this. Failures are told only in the status line and the log row, in the interface language, and the series carries on. A radio left partly written names the backup to restore. The log file keeps the plain English cause for scripts. A continued log is announced in the status line with its count of earlier lines, and the dialog no longer asks about replacing the file.

Today SeriesWrite::writeRadio turns off the write's confirmation and its success message but leaves failure reporting on, so a failed radio pops a box and the line stalls. radioWritten builds line.cause as a hard-coded English string, appending " (the radio is partly written)". SeriesResultMessage wraps that cause in a TextMessage, so only the "failed:" prefix gets translated. I set tellFailures to false on the WriteSequence. Its own link questions, such as Retry or Cancel, stay as they are. I also keep the cause's parts (causeParts) beside the English text. The header comment has to say that failures are told by the status and the log line, and that the link's own questions are still asked as in every write.

SeriesResultMessage becomes SeriesResultText(line, languageId). It returns a QString, because the cause must be rendered in the same language as the prefix through WriteCauseText. A line read back from an older log has no parts, so it falls back to line.cause. That makes the cause render in the window's language only for lines written in this run, and the comment says so. The log still writes the English cause. FrmSeriesWrite::addLine switches to the new function.

At start, I remember whether the log existed. If it did, the status is a count message naming the file and its earlier lines, singular or plural, instead of the plain "Connect the next radio" text. The window uses a save prompt that does not ask about replacing. The tests should pin down a Chinese failure row, tooltip and status with no prompt shown, and the English cause in the file. They should also cover the continue status text and the refusal of a non-log file.